Flights that begin with a gentle start are given a takeoff time that is too late. This happens when the logger glides down slower than someone walking can climb. The airtime of such a flight is then too short, and so are the totals shown by the new airtime command and the logbook. The takeoff should be placed where the flight really began, as long as the logger keeps moving after that point.

Today `FindFlights` places each takeoff by calling `PlaceTakeoff` on a window around `firstSample`. The window reaches back `ground` samples, but not before `groundFrom`, and forward `air` samples, but not past `lastSample`. At a gentle start the motion score stays under the moving threshold for a while. So `firstSample` lands late, and the real lift-off may sit outside that window. The stretch's own start, `s.first * perBlock`, comes a long smoothing window earlier. I don't want to move every takeoff back to the stretch start, because the blurring would shift clean takeoffs too.

So I factor the window into a lambda and keep the current placement as the default. I then also place a candidate around the stretch start, with the forward reach widened by `kLongHalfWindow / dt` samples. I take that earlier candidate only if it comes before the current one and the logger really moves after it. The test is that at least half of the blocks from its block up to `confirm` blocks on, capped at `s.last`, have `quick` at or above `kNeutral`. The landing window already starts no earlier than `takeoff + 1`, so it follows the new takeoff. Tests should cover a slow-glide start moving earlier, and a stationary stretch start being rejected. They should also check that a clean, sharp takeoff keeps its old position.